A composite graph's curves often share colours. If a member formula was ever shown by itself, it comes back into the composite in the first palette colour, so several curves look identical. Each curve should take the next palette colour in order unless the user really chose one, and a curve's legend should carry its formula.

Animated graphs need the same care with their axes. The automatic axes should cover every frame and stay fixed while the frames play. When the animation collapses to its first frame, the axes should fit that frame alone again.

Today `TQPXYGraphBuilder::NewSeries` copies the old series at the same index when its class matches, and otherwise styles the new series from the palette at `Index`. For a composite graph, that index is the curve's position within its own member, not its position in the composite. So every member's first curve starts from palette slot zero.

Worse, any member that was once shown alone and captured has stored its first curve in the first colour, and `Assign` carries that into the composite. That is the cause of the repeated colours. It is not a user choice; it is only the default that member's own graph gave it.

My plan is for the composite to pass a palette offset in the builder context, so the place in the palette becomes the offset plus the index. When an old series is reused, I treat it as having chosen nothing if its drawn colour equals the palette colour its own index would give. In that case it is restyled at the composite place.

I prefer this to dropping stored styles in composites, which would throw away colours set in the edit dialog, and to comparing every pen field. Colour is what the user sees. For a line series, the drawn colour is the line pen's, not the series colour, so I need a `DrawnColor` helper that looks at the line pen first. The cost is that a user who deliberately picked exactly the default colour is indistinguishable from one who picked none. I accept that.

For a single graph the offset is zero, so `Place` equals `Index` and behaviour stays as it was. The palette wraps by index modulo 8 in `PaletteColor`, so long composites cycle.

The composite test needs to pin all of this down:
- A plain member takes the first colour.
- A pair `{Cos[x], x}` takes the next two colours.
- A member given `0x123456` through its line pen keeps it.
- A member only viewed once takes its composite place.
- An implicit circle member continues the sequence.
- Each legend text is the curve's formula.
- Building the plain member alone again returns to the first colour, so nothing the composite did leaks back into the member.

The test uses `DrawnColor` from the builders header and the manager's `SeriesPens`.

The animation test fixes the axis behaviour. For each frame it sets the frame position, then lays the graph out through `CreateGraphBitmap` as a drawing would, because automatic axes probably settle only during layout. It records the X and Y minimum and maximum, and requires every frame's ranges to equal frame zero's. It also requires the shown Y range to enclose the union of the active series' data over all frames.

The cases cover three ways the data changes:
- A curve growing from flat.
- Two series moving in opposite directions, so the held extent must join several series per frame.
- A parametric curve moving in both x and y.

Afterwards `TerminateAnimation` must release the held extent, checked through `ExtentHeld()`, so the axes fit the first frame again. A shared `test::AnimateOverP` helper sets the animation up over four frames, and the 3D manager test gets a matching case using `PrepareFrame` and the Z axis. The graph page and legend drawing also change so that composite formulas and per-curve texts show up, but the manager tests here check only colours, legend text and axis ranges.